The end-to-end install test checks the built Debian package's Depends field against a fixed list of package names: libglut3.12, libsdl2-mixer-2.0-0, libpng16-16, libfreetype6 and libgl1-mesa-dri. Library package names vary between Debian and Ubuntu releases; libpng16-16, for example, became libpng16-16t64. On such a system the test fails even when the package correctly depends on that release's library. It also passes whenever the expected name merely appears as a substring somewhere in the field. The test should require, on any release, that the package depends on whichever package provides each library on that system, matching whole names.

Today the test reads the Depends field with dpkg-deb and checks, for each hard-coded package name, that the string occurs somewhere in it. The names are frozen to one release. After the t64 transition, libpng16-16 is libpng16-16t64, and the check fails on a system where the package is right. The substring search is also loose in the other direction. "libpng16-16" is found inside "libpng16-16t64", so a package that declares the wrong release's name could still pass. Neither outcome says whether the package names this system's libraries.

I plan to ask the system which package owns each shared library rather than guessing names. A `dpkg -S '*/libpng16.so.16'` query, taking the first line and cutting at the colon, gives the owning package for this release. The test then lists the libraries by soname (libglut.so.3.12, libSDL2_mixer-2.0.so.0, libpng16.so.16, libfreetype.so.6) instead of by package name. libgl1-mesa-dri is a plain declared dependency rather than a library the binary links, so it stays a fixed name.

To compare whole names I parse Depends into a set. Entries are split on commas and alternative bars. Anything after a space, an opening parenthesis or a colon is dropped, which covers version constraints and architecture qualifiers. A trailing comma is appended so the last name is flushed, and empty names are erased. Multi-arch output from dpkg -S such as `libpng16-16t64:amd64: /usr/lib/...` still yields the bare package name, because the cut is at the first colon. The test should pin down exact set membership for each resolved package and report the package, library and full field when one is missing.